The declarations that follow a bar manager's life are spread out today. Installing and removing the hooks live in the manager header, but stopping the hooks and telling the hint window a manager is going are declared in the hooks and hint headers. All four should be declared together with the manager, and the includes should point one way.

Right now the manager header declares InstallBarHooks and RemoveBarHooks and says they live in cbHooks.cpp. cbStopBarHooks is declared in the hooks header, and cbHintManagerDestroying is declared in the hint header. Anything that destroys a manager or tears down the framework probably has to include the hooks or hint headers just to reach these. That pulls the lower layers up toward the manager, against the direction the rest of the code follows. I move the two declarations, with their comments unchanged, into the manager header next to the other two. The comment there will say all four are defined in input/cbHooks.cpp and windows/cbHint.cpp, and that those files include this header rather than the reverse.

The definitions stay where they are. I am not moving the functions into the manager source, because they depend on hook handles and hint-window state. In the hooks and hint headers, the declarations become comments pointing back to cbBarManager.h. Callers that relied on those headers for the declarations need a look, since they may now need the manager header. There is nothing to change at run time, so the check is that everything still builds and the existing hook and hint tests still pass.